When a document opens, the page judge opens the same bytes again in its own engine. It re-reads the cross-reference table, trailer and security settings, and it walks the page tree from the start. That repeats work the document has just done. Opening large files should not pay for this twice.

Today PreviewDocument::load builds its PageJudge from the file's bytes alone, before the opening pages are read. The judge's State::open then constructs a fresh PDFFile, which reads and checks the table, trailer and security handler again. Its PageWalk then collects the pages from the first. The document's own engine has already settled all of this, and readOpeningPages has already walked the first pages. I want the document to keep what its engine read when it opened, as a shared, immutable PDFFile::Opening. It should also keep the page refs it read at opening in firstPages_. The judge then gets built after readOpeningPages and is handed both.

Because the header now exposes PDFFile::Opening as a nested type, the forward declaration of PDFFile is no longer enough, and the header has to include the PDFFile header. The opening is taken on the file's thread and then shared, probably with the worker threads too, since startReading captures it. The new PDFFile constructor falls back to a normal open when it is given no opening or when the byte size differs.

A test should pin down three things. The judge must list the same pages in the same order as before. The first pages must be skipped correctly and not doubled. A mismatched opening must still open the file.